The ternary that picks plain or scrambled saving in BookmarkStore::writeFile is wrapped by hand in a shape the project's formatter would not produce. Several other files show the same kind of drift. The sources should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now writeFile sets `saved` with a ternary. If scrambleKey is empty it calls SaveWholeFile(path, bytes, &error). Otherwise it calls m_services.library.SaveScrambledDataFile(scrambleKey, path, bytes, error), and that call's last argument sits on its own continuation line. The other files show the same pattern: calls broken early, a stray blank line, an include out of alphabetical order, struct comments aligned differently. That points to code that was edited without the formatter being run afterwards, probably under a narrower column limit than the formatter uses.

I want the formatter's own layout. That means breaking after `saved =`, putting the condition on its own line, and fitting each branch whole on a `?` or `:` line. I won't tweak the wrapping by hand, because the next formatter run would just reflow it again. Behaviour must stay exactly the same. It is the same condition, the same calls and arguments, and the same KvError(KvErrors::PathFileAccess, error) throw on failure. No test needs to change. The real check is that the formatter now leaves this file unchanged, and that the save tests still pass as they are.